Calling receive or send before communications start logs "Communications are not initialized..." only once. Nothing pins down that this report is shared between the two calls, that a receive then returns 0, or that a test reset re-arms it. Since every pass calls both, a regression would flood the log.

Right now KX_comm_receive and KX_comm_send_all each check comm_initialised and carry their own copy of the report-once logic. Both copies read and set the same not_initialised_reported flag, and receive returns 0 while send returns early. I'm moving that logic into one helper so the two paths can't drift apart. A test has to hold the behaviour in place while I do it.

The test captures the error hook with msg_capture, from the header whose msg_collect_into other test files are also adopting in place of their hand-written vsnprintf hooks. It calls receive, then send, then receive again. It expects each receive to return 0 and the captured text to hold exactly one copy of the message. Then it calls KX_comm_reset_for_tests and clears the capture. A single send must produce the message again, which shows that the reset clears the flag and that send by itself reports it.